Saving the WinKey settings when the window's Done button is pressed writes WK.txt to disk at once, on the caller's thread. Other settings files are moving to the program's shared file writer. WK.txt should go through it too, so a slow disk doesn't hold up the window. Reopening the window must still read back the latest saved values.

Today saveWinKeySettings calls DiskFile::replaceAtomically on the resolved WK.txt path and returns whether that worked. The only caller I know of, frmWinKey::cmdDone_Click, ignores that result anyway, because a file that can't be written is passed over and the settings stay live in the window. So I can drop the bool and make the function void. It will take a FileWriter* and hand the same writeWinKeySettings callback to replaceFile. SpotSettings is handled the same way, with a null writer meaning the write happens at once. The header then has to include platform/FileWriter.h. I won't add a done callback as CW has, since no caller wants one.

Going through the writer means a read can race a pending write. So frmWinKey::loadSettings has to call waitForAll on the service's writer before loadWinKeySettings, or it could read the old file. cmdDone_Click passes context().services.fileWriter.get(). Tests should check that a null writer writes immediately, and that a save followed by a load returns the new values once waitForAll has run. They should also check that a failed write leaves the old WK.txt intact.